The swap-under-load benchmark builds its own copy of the service in a private helper class. That class sets up the program folder, copies in the library, the full-scale address database and the default config, writes the port and other admin settings, starts the service in the foreground, polls until it answers, and stops it on teardown. Other benchmarks need the same running service, so this setup should live in one shared place. The benchmark should then keep only what is special to it: delivering a new full-size database while the load runs.

At present the Daemon class in this benchmark does the whole job itself. It holds a BenchGateway folder named "qgx_bench_swap". It copies libMapulo.so and the default config from QGX_DIST_DIR, and the full-scale address.sqlite from FullScaleDir(). It creates the main database and writes the admin settings with UpdateConfigFile: QGXPort, reView true, InternetOnline false, and MaxCountAddrParsing 100. It spawns QGX_SERVICE with --foreground, then polls query_address_version for up to 60 seconds, stopping early if the process exits. Its destructor sends SIGTERM, waits up to 30 seconds, and force-kills if the process is still alive. None of that is specific to swapping. Only DeliverNewDB, which builds address.sqlite.new at kNewVersion, belongs to this benchmark.

I plan to make Daemon derive from a shared qgx::bench::BenchDaemon in BenchDaemon.h. Its constructor takes the folder name and the dist directory. I want the lifecycle to stay in a base class because DeliverNewDB needs the folder path, and a subclass keeps it a plain member function. A free function returning a handle would also work but would make that awkward. The base needs to expose Dir() as a filesystem path, since DeliverNewDB now uses Dir() / "Data", and Port(), which SwapUnderLoad probably uses for its requests. The startup, config keys, poll and teardown must carry over exactly, including the early exit when the process dies and the kill fallback. Otherwise the benchmark could measure a service set up differently. Once they move, this file can drop signal.h, QGX_Common.h, XmlIni.h and Process.h. I still need to check whether PostForm and the Clock aliases are used elsewhere in the file before dropping anything they depend on.

There are a few things to check in the base. The dist directory is passed in rather than read from QGX_DIST_DIR inside the header, presumably because each benchmark target defines that macro itself. The folder name stays "qgx_bench_swap", so running several benchmarks side by side behaves as before. Dir() must keep returning the folder's root path, the same as folder_.Dir().path() did, so that the Data subfolder resolves to the place where the service looks for address.sqlite.new.

The build also needs updating. The new source and header have to be listed for this benchmark target and any others that adopt it. For checking, the benchmark should still start the service, reach status=OK, and see the swap to kNewVersion under load. It should also shut the service down cleanly with no process left running after it ends.